The compiler's internal state (emitted words, next id, capabilities, flags, execution model, types, variables, functions, scopes and so on) is currently reached by the test helpers as plain public data members. We want that state read and written through accessors on Compiler, so the internals can be kept behind one interface without breaking the tests. The shared test helpers that compile GLSL, create undefined values and assemble a module for validation must keep working exactly as before against the accessor interface. Nothing they produce should change: the same words, the same ids, the same validation input.

This header holds the shared test helpers. The `compile` wrapper runs `compileGLSL` and, on success, copies the compiler's emitted words into `ret.words`. `add_undef` takes a fresh id from `next_id` and emits opcode 1 with the type and that id. `validate` does more. It allocates a function type and labels for the optional function's code, then ids for `main` and its label. It builds a SPIR-V header whose bound is the current `next_id`. It emits capabilities and the matching extensions for ray tracing, ray query and image int64. It appends the compiler's words, then the function wrapper and body. Every one of these touches `words`, `next_id` or `capabilities` directly as fields.

The need is that Compiler's state is moving behind accessor methods. Other test files are being converted the same way: the assembly fixture, the state and reset tests, and the registry tests all call `get_words()`, `get_next_id()`, `get_capabilities()`, `get_flags()` and so on. Once those members are no longer reachable as fields, this header stops compiling. So every field access here has to go through the matching getter.

The key point is that `next_id` is both read and post-incremented. The other converted files write `get_next_id()++`, `get_flags() = 0` and `get_glsl_id() = ...`. That tells me the getters return mutable references, not copies, on a non-const Compiler. I'll use the same form here so `get_next_id()++` still hands out a fresh id and advances the counter. If it returned by value, `get_next_id()++` would not compile, since the built-in postfix increment needs a modifiable lvalue. The `const Compiler &` helpers elsewhere call `get_words()` and `get_capabilities()`, so const overloads probably exist too. I don't need them here, because `compile`, `add_undef` and `validate` all take a non-const reference.

I'm deliberately not adding helper methods like "allocate id" or "append words". That would widen the change beyond a rename and diverge from how the other tests are being rewritten. I'll keep each expression a one-for-one substitution.

Order of evaluation in `validate` must stay the same. The labels inside the function are patched before `main_id` and `label` are taken, and the header bound is read after all allocations. Only the spelling changes, so the bound still covers every id. `compiler.get_words()` is called three times in one `assign`/`insert` expression. That's fine as long as it returns a reference to the same container, which the reference semantics above imply. No test needs to change behaviour. Existing tests that use `compile`, `add_undef` and `validate` should still pass and validate clean, and that is the check. The reset test already pins that `get_next_id()` returns 1 after reset and that words are empty, which confirms the accessors expose the live state.